Recovery sized in pieces is computed as "any N+1 files", so the index counts as just another file. That sizes the recovery by the largest N+1 inputs and can over-reserve. The guarantee users are promised is narrower: any N pieces together with the index. The recovery data should be sized for exactly that.

Today `RecoveryOptions::Files` asks `RecoverySlicesFor` for enough slices to lose the `Files` largest inputs, plus max(1, 1 %) extra. The command line sets `Files` to the pieces count plus one, and the split dialog sets it to 2. Neither treats the index specially. So with N pieces the reserve is the slices of the N+1 largest files. When the index is small, that is more than the promise "any N pieces and the index" needs. The promise itself is also stated in terms of files, not pieces.

I'll replace `Files` with `Pieces`. `RecoverySlicesFor` will take the last input (a split's index, which it gives last) and always add that file's slices to `needed`. It then adds the largest `Pieces` among the other files to `needed`, which starts at the max(1, 1 %) margin. `WriteRecoveryFiles` passes `inputs.back()`. The percent-zero check and the option comments need updating too. The command line now passes the count directly, and the dialog passes 1. `lost` is still capped by the number of non-last files.

The interop test should now mean two pieces plus the index. It removes `data.bin.011` alongside `.000` and `.005`, and par2cmdline still has to repair.